The name box test in the new-game dialog checks more than it needs to: it retypes the whole selected name before pasting. It should stay short while still proving that a hash is dropped whether it is stored, pasted or typed.

Today the test stores "Ana#False#" and expects "AnaFalse". It then types "Li#a" over the selected name to get "Lia". After that it pastes "#Ze#" at position 1 and types "x", expecting "LZexia". The typing-over-a-selection step mostly repeats what the focus test already covers, since that test checks the box is wholly selected. The local dialog variable is only there to reach txtJogador, so the box can be taken straight from shown().

I want to drop the retyping and keep the stored name "AnaFalse". I set SelStart to 1, paste "#Ze#", and then type "#x" in a single call. That one keystroke string checks two things: a typed hash is refused, and the caret sits after the pasted text. So the result must be exactly "AZexnaFalse". The message changes to "after what went in", because the check now covers both the paste and the refused key. Other tests are being trimmed in the same way.